The window program releases its GDI resources by hand at every exit. It pairs BeginPaint with EndPaint in each paint handler. It calls DeleteDC on memory and printer contexts and DeleteObject on created fonts and bitmaps. Early returns repeat the same cleanup, and any new exit path can leak a handle or skip EndPaint. I want each of these resources released automatically when it goes out of scope, the way window DCs and selections already are. The clipboard still needs to be able to take ownership of its bitmap.

The header holds scope guards only for GetDC/ReleaseDC and for SelectObject. Everything else is released by hand. The paint handlers call BeginPaint and EndPaint themselves. The clipboard copy has an early-return block that deletes the bitmap and memory DC by hand, and deletes the bitmap again later if SetClipboardData fails. The version dialog and the calendar keep fonts in raw HFONT globals that are deleted in a loop. Printing calls DeleteDC at the end. All of it is correct today, but only because each path is written out in full.

I'll add three guards next to the existing ones. ScopedPaint owns a PAINTSTRUCT and exposes the DC. ScopedDC calls DeleteDC on a non-null context. ScopedGdiObj, templated on the handle type so get() returns an HFONT or HBITMAP without casting, calls DeleteObject. It also needs release(), because a bitmap placed on the clipboard belongs to the clipboard afterwards. It needs reset() too, because the dialog fonts are module globals: Initialise fills them, Release empties them, and the next dialog fills them again. I'm not making these types movable; copies are deleted and nothing so far needs to move one.

Declaration order matters at the call sites. In the clipboard copy, the selection has to be destroyed before the memory DC, and the bitmap has to outlive the inner block so it can reach the clipboard. The link's paint handler must unselect its font before EndPaint runs. For the canvas, an empty scope reproduces the Begin/End-then-copy order it has now. A test should check that a placed clipboard bitmap is not deleted and an unplaced one is. It should also check that reset deletes the old handle before taking the new one, and that null handles are never passed to DeleteObject or DeleteDC.